The employee grid's quick find can't search the grid's rows for a piece of text. Users need to look up a person by what a cell shows, such as a coded column's name, in one or several columns. Rows the filter hides should count too, and each hit should be reported so the form can act on it.

Today the format grid edit has CellText, which gives what one cell shows for a dataset row and field through GridCellText on the display proxy. Nothing walks all rows. The employee form's option "仅在当前列中查找" suggests a search over either the focused column or a list of fields, so I take a field list rather than a single field. I go through the display proxy's rowCount and index rather than the grid's own model, so the hidden-by-filter rows are read as well. Fields that columnOf cannot resolve are dropped.

Each row counts once: I stop at the first field whose shown text contains the search text, case-sensitive, and report row, field name and text to an optional callback. The return value is the number of rows found. Empty text or no known columns gives 0. Tests should cover these cases: unknown fields, a match in two columns counted once, a coded column matched by its name rather than its code, case mismatch not matching, and rows matched while filtered.